A stream slot in SourceSlot holds two separate decoder pointers, one for plain FFmpeg streams and one for DASH manifests. Every caller has to check both and branch on which one is live. The slot should hold a single playing decoder, so that stream handling treats both kinds the same way.

Right now SourceSlot carries a streamDecoder and a dashDecoder. The comment says at most one is set, but nothing enforces that. SourceManager pays for it everywhere. startDecoder duplicates setEngine and start for each kind. followStream and hasRunEnded test both pointers. endingOf knows the status strings of both decoders and turns them into a StreamHealth ending. stopSource probably does the same branching. Both classes already share setEngine, start, stop, isLive, isThreadRunning, waitForThreadToExit and the format getters, so a common base, AudioStreamDecoder, is the obvious fit. Each decoder overrides getEnding and keeps its own failure rules next to the states and texts they depend on. I prefer that to a variant or a tagged pair, which would leave the branching in the manager.

In the header I replace the two forward declarations with one and keep a single decoder member. Because the member becomes a unique_ptr to the base, the base destructor must be virtual for the DASH and FFmpeg destructors to run. The tests that poked at the two members need a helper that reports which kind a slot is playing, for example "dash" or "ffmpeg". A test should pin that a manifest URL gets the DASH client and a resolved link gets FFmpeg.